The program refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, even when it is told on the command line to use a platform that needs no desktop session, such as offscreen. The refusal should be left to Qt's own platform choice, so that the one-line "needs a graphical desktop session" message appears only when a window really cannot be opened.

Today displayReachable guesses before QApplication exists. It reads only QT_QPA_PLATFORM, treats an empty value or any xcb/wayland entry as needing a session, and says noDisplay and returns 1 from main if both display variables are empty. The command line never enters into it, so "-platform offscreen" without DISPLAY is refused. Parsing argv for -platform myself would duplicate Qt's rules, and Qt is the only real authority on which plugin loads. I would rather drop the guess altogether and keep only the message-handler install, renamed to watchWindowSystem, so that whileStarting can turn Qt's own failure into our line.

That relies on whileStarting already recognising the platform-plugin failure and exiting with code 1. It probably does, since the "no such X display" case goes that way, but I still need to check it. The QByteArrayList include goes, and main just calls watchWindowSystem. The startup-message tests gain an arguments column, and there should be a case that starts with no display variables but with an offscreen platform argument and keeps running. The no-display rows should still expect exit code 1 and the session line, each on its own.